Choosing "Save As" in the line log while a monitor run is going stops the run. The run stays stopped until the save dialog closes. The run should keep sampling while the user picks a file name. The saved file should then hold the records as they stand when the name is chosen.

Today the dialogs interface only has blocking file questions. SaveFileName returns the choice directly, and the Qt implementation uses AskFile, which calls QFileDialog::exec(). LineLogWindow::SaveAs therefore sits in a nested modal loop, and the run beside it stops until the user answers. I want an extra virtual on the interface that takes a callback. Its default implementation calls the callback at once through SaveFileName. That keeps every other implementation, probably including test doubles, working unchanged. It needs <functional>. I prefer a callback to turning every file dialog asynchronous, because only the line log has a loop running beside it.

QtDialogs then overrides it. It creates a heap QFileDialog over the active window, sets it window-modal and delete-on-close, calls open(), and answers from the finished signal. The setup and result extraction move into shared helpers so the two paths cannot drift apart.

LineLogWindow splits its writing into a SaveTo method and guards with a QPointer, because the window may close before the answer arrives. A test should pin several things: the callback has not fired right after the call; the dialog is visible and window-modal; accepting gives back the path and filter index; and rejecting gives an empty answer.